Numbers whose first group is only zeros, such as "0,500", are now refused as grouped numbers. Entry checking must not reject them outright, because a user may still type the leading digit in front. Such text should count as unfinished.

Today numberEntryOf already handles one case of a digit still to come. When the first character after blanks and an optional sign is a group symbol, it inserts a '1' at that spot and checks the result recursively. If that is not Refused, the text is only waiting for a digit. The number parser (plainNumberText) now rejects a grouped number whose digits before the first group symbol are all '0', so "0,5" and "0,500" become invalid. Without a matching rule, editing "0,500" toward "10,500", or typing the leading digit last, would be refused mid-edit.

The simplest fix reuses the existing branch: also take it when that first character is '0'. Inserting '1' turns "0,500" into "10,500", which the parser accepts, and the same recursion decides the outcome. I want the comment to say that no grouped number starts with a zero group. Plain texts like "0" or "0.5" probably get their verdict from the earlier checks, but I still need to confirm that. Tests should show that "0,5", "-0,500" and " 0,500" come out as unfinished rather than Refused, while something like "0,5000" stays refused.